The contact database's write-ahead log can grow without limit when replaces run while other conversations are reading. A walker holds its read from row to row, and a conversation that waits, because its program is stopped or showing a box, keeps its read too. While any such read is held, the log cannot start over, so every commit just makes it longer. Disk use climbs, and reads slow down as the log gets longer. The log should stay around a few megabytes under steady writing, shrink back after a burst, and never cause a write to fail.

Each connection is set up in PrepareConnection with crash-safe commits and a 1 GiB memory map for reading, and OpenConnection gives it a 5000 ms busy timeout so a write waits for another write. After that, the log is left to SQLite's own automatic checkpoint. That checkpoint runs after a commit and never waits for a reader. Our readers rarely let go. A connection that stands on a row keeps its read transaction open until its next read after WriteGeneration changes. An idle conversation keeps its read open indefinitely. So the checkpoint copies what it can, but the log never starts over, and the file keeps growing.

I want to replace SQLite's checkpoint with our own, installed through sqlite3_wal_hook. Committed receives the log's length in frames. Checkpoint multiplies that by frameBytes_, which is page_size plus the 24-byte frame header, read once per connection. It compares the result against a new kLogBytes of 4 MiB. Past that size, it checkpoints and waits a few milliseconds at most for readers. The wait is a busy handler that raises the write generation on each look, so walkers drop their reads at their next step. That is why the WriteGeneration comment has to change. I will probably need to swap the 5000 ms write timeout for that handler during the checkpoint and restore it afterwards. markEnd_ is a read that begins and ends at once, run before the checkpoint. Its exact role still needs settling while I write Checkpoint.

A plain blocking checkpoint is not an option, because a writer must not stall behind a stopped client. So if the checkpoint cannot finish, the commit still stands: Committed always returns SQLITE_OK. To avoid paying for the wait on every following commit, retryFrames_ holds off the next attempt until the log has grown by a quarter of kLogBytes. It is reset once the log is below the threshold again. Separately, journal_size_limit set to kLogBytes shrinks a log that grew meanwhile once it does start over. The interpreter also needs an idle hook that releases a waiting conversation's row, and main and the server must call it.

A test or benchmark should run many replaces in three settings: alone, beside a conversation that has read a record and waits, and beside several walkers. It should report the log's final size and its peak size, and confirm that the walkers still make progress and that no replace fails.